Skinned buttons should treat magenta in their state pictures as transparent, but the skin's pictures are JPEGs. JPEG gives pure magenta back slightly off, as (255, 0, 254), and blurs it at edges, so those pixels are drawn as a pinkish fringe instead of showing the parent behind. Near-magenta pixels from a JPEG should also be transparent.

Today `CButtonST::SetStateBitmaps` builds each given state's image through `MaskedPicture(picture, colour)`, which probably only matches the transparent colour exactly. A JPEG never returns exact 0xFF00FF; it returns (255, 0, 254) and smears the colour near edges. The mask then misses those pixels and they get painted. I could make the skin loader convert to a lossless format, or snap pixels to magenta before masking. It is simpler to have the masking accept a tolerance and pass one constant from the button. I'll use 40, which is enough for the off-by-one blue channel and moderate edge blur while leaving real content colours alone. `MaskedPicture` needs a tolerance parameter, and I still need to check its other callers.

In the test, the state picture's 4×4 corner block becomes a checkerboard of exact magenta and the JPEG value 0xFF00FE. `EachStateShowsItsPicture` then checks both (2, 2) and (3, 2). Since 2+2 is even and 3+2 is odd, one is each kind, and both must show the parent colour. The center and last-row checks still confirm that ordinary pixels are untouched.